Dropping waves from a file manager onto the Card window writes them into the card's free loops. The code still calls this "fill", as in FillOutcome, ArrangeActions::fill and previewFill, and that reads like some other card operation. The names should say what the feature is, waves dropped on the card, so readers do not confuse it with other card work.

The write helper and writeDropped return FillOutcome values. Each one holds the source, the loop number it went to if any, and the message and reason when it was refused. The header's opening comment describes the feature as "filling a card's free loops", and ArrangeActions calls the two steps previewFill and fill. Everything else in the feature already says "dropped": DroppedWave, examineDropped, writeDropped, DropDialog. So "fill" is the one word that does not match. I will rename the struct to DroppedWaveOutcome, and the actions to previewDroppedWaves and writeDroppedWaves. I will also reword the header comment so it talks about dropped waves. Fields, behaviour and the readBack default of true all stay the same.

In this file, the return types of write and writeDropped change, and so does the local vector. The longer type name makes me rewrap the writeDropped signature. In ArrangeActions, the loop over the outcomes and the declarations in its header need the new names. Every caller of previewFill and fill, probably the window's drop handling and tests, has to be found and updated. Nothing new needs a test, because behaviour does not change. The existing tests for writeDropped only need to build and pass against the new name.